A couple of spots in the conversion setup and its options struct don't match the project's formatting. There is a stray blank line before the anonymous namespace closes, a framesPerSecond assignment is wrapped differently from how the formatter would lay it out, and trailing comments on the option fields don't line up. Bring them into line so a formatter run leaves these files unchanged. Behaviour should not change.

This is formatting only. In the DocumentConversion constructor, m_layout.framesPerSecond takes m_options.framesPerSecond if it is set. If not, it falls back to stoppedFramesPerSecond when stopEachFrame holds and playingFramesPerSecond otherwise. The call is currently broken inside the value_or argument list. The layout the formatter probably wants breaks after the equals sign and keeps the whole value_or call on one line. I'll also drop the extra empty line before the closing of the anonymous namespace. In the ConvertOptions struct, the trailing comments on stopEachFrame through webPage sit at different columns. I'll align them to the column the textMode line already uses.

Nothing semantic moves. The ternary, the constants, the default values and the comment texts all stay the same. No new test is needed. Existing tests should pass unchanged. A formatter check over these files is the real confirmation, and I should still look at whether other files in the project need the same treatment.